Choosing the oscilloscope view in the main window gives only the generic template page. It has no trace drawing, no working cursor check box or scroll bar, and no live readouts. Users need a real oscilloscope screen that appears when the view is selected and repaints its layout and traces whenever the window runs its paint sequence.

MainWindow::create_view has special cases for the reset and schema views. Every other view id, ViewOscilloscope included, falls through to a plain TemplateView. set_up_view only prepares the known widgets, such as SchemaView with the client size and SettingsView with lists and texts. In paint_sequence the switch does nothing for the oscilloscope because it hits the default case. The scope widget now exists, built on TemplateView with the cursor controls and a timer, so the window only has to create it and drive it.

I follow the same pattern used for SchemaView. create_view builds a ScopeView for ViewOscilloscope. set_up_view finds it with qobject_cast and calls set_up(), which resets the buffers and draws once. paint_sequence calls draw_layout and then redraw_traces. The casts guard against view_ holding some other widget. Program must carry the scope buffers and state, and startup resets the buffers before the window exists. A test should pin down that selecting the oscilloscope view yields a ScopeView and that a paint pass redraws both the frame and the traces.